The main window's link row has no way to show a lit marker when full-cost fees are on. An overlay label can only show text or what QLabel draws. It needs to carry a crisp picture, sharp on high-density screens, over its place, while other labels stay as they are.

OverlayLabel today is a QLabel that adds a pointer choice and click signals; QLabel's own painting decides what appears. The form wants a new marker, Label11, that shows a picture chosen by pixel ratio. It probably also wants the lit gear over the settings link. QLabel::setPixmap would bind one fixed pixmap and not follow devicePixelRatioF when the window moves between screens. So I'm storing an optional DensityPicture and overriding paintEvent. With no picture, paintEvent falls through to QLabel::paintEvent, so existing labels draw exactly as before. With a picture, it draws forPixelRatio(devicePixelRatioF()) at the origin with smooth transform.

The header needs DensityPicture.h and <optional>. setPicture takes the optional by value, moves it in and calls update(), so passing an empty optional clears the picture. A test should check that an unset label still paints its text, and that the picture repaints at the current ratio after setPicture.